The fake flash loader used in tests finds the firmware file by scanning its arguments for "--fn" on its own. The real loader parses its command line by its full rules. So a command line the real loader would refuse can still get the fake to copy a firmware file, and tests may pass on arguments that would fail in the field. The fake should read its command line exactly as the real loader does.

Today CopyFirmwareFile walks the argument vector, takes whatever follows the first "--fn", and copies that file to self + ".fn" if it is a regular file. That ignores everything the real parser checks: unknown or repeated options, missing values, a port outside /dev, an unknown rate or target, a relative firmware path, and the required options. A worker that writes a bad command line would still see the fake "download" and record the firmware. It also duplicates knowledge of the "--fn" spelling, which the parser is now centralising into named constants along with a FlashLoaderArguments builder.

Instead of hardening the hand-rolled scan, I include FlashLoaderRequest.h and call ParseFlashLoaderCommandLine. I copy request.firmwarePath only when parsing succeeds and the path is a regular file. The refusal text is not used here. The function's contract stays the same: false with no copy, true after writing the bytes. Edge cases include a missing file under a valid command line, which still returns false, and a relative --fn, which the parser now rejects. The fake must link against the parser's source, so its build target probably needs a look. A test should check that arguments built by FlashLoaderArguments round-trip through the parser and make the fake copy the file, and that a malformed command line leaves no .fn file behind.